If the main window cannot be created, RunQuillop does not report the failure or return 1 the way it does for other start failures. Today the exception escapes, and only the Windows entry point catches it. Every platform should handle this case the same way, and a test should cover it.

Right now RunQuillop builds the TfrmMain, which creates the main window through the platform, outside its try block. Only StartApp sits inside the block. A Failure thrown by CreateMainWindow therefore skips ReportStartupFailure and the return of 1. WinMain covers for this with its own catch. Other entry points probably have no such catch, so the program would just terminate. I am moving the construction of the form inside the try, which means holding it as a pointer that starts null. After that I can delete the try/catch in WinMain. Keeping a catch in each entry point would only duplicate the handling in every main and leave room for them to drift apart.

There is a follow-on problem in QtPlatform. It sets mainEvents_ before the window exists, so a failed creation would leave the tray and menu pointing at events that no longer exist. I will assign it only after creation succeeds, and clear it when the window is destroyed. The test should make CreateMainWindow throw and then check that RunQuillop returns 1 and that the failure message is reported.